The main window always opens at its fixed described size. On a small or scaled screen, such as a 1024×576 work area under a panel or a laptop at 200 %, the title bar or status bar ends up off-screen and the lower controls of the longer pages cannot be reached at all. The window should always fit the work area of the screen it is on, including when it moves to another screen. Where the described size fits, it should stay exactly as it is. The window should stay non-resizable, and every control should remain reachable.

Today the constructor calls setFixedSize with ClientSize plus the menu bar's size hint, and nothing afterwards checks that against the screen. setWindowGeometry moves and resizes to whatever placement gives it, and the pages go straight into MainPageControl as tabs. So on a work area shorter than the window, Qt either pushes the frame off the screen or squeezes the page layouts until controls overlap. The window frame is never considered either, so even a window whose client area fits can lose its title bar.

I won't make the window freely resizable. The rest of the form assumes a fixed size, and the user shouldn't have to drag it smaller. Instead I'll add a fitToScreen step. It computes the described size, subtracts the frame from the work area, and bounds the described size by what is left through a small pure helper, WindowPlacement::FittedSize, which can be unit-tested apart from any widget. The helper never returns less than 1×1. The height the window loses comes out of the activity log first: LogView gets a fixed height of Height minus the shortfall, but never less than LeastHeight. Whatever is still missing is absorbed by wrapping each page in a frameless, non-focusable QScrollArea with a transparent viewport, so the tabs look the same. Each scroll area is named after its page plus "Scroll" so tests can find it.

The frame is the awkward part. Before the window manager has framed the window, frameGeometry equals geometry. Some window managers never report a frame at all. So when the frame reads as null on a visible window, I'll estimate it as the style's title bar height plus a border. The offscreen platform really has no frame, so it is the one exception. Because the real frame only becomes known later, I'll queue fitToScreen from several places: showEvent, the first Expose of the window handle, moveEvent, resizeEvent, and QWindow::screenChanged (connected once with UniqueConnection). setWindowGeometry will call it directly after applying a restored placement. Resize events re-queue the fit, so setFixedSize must run only when the size or the fixed bounds actually differ. Otherwise the calls would never settle.

Moving is limited on purpose. Only when the fit has just shrunk the window and its outer rectangle is not inside the work area do I clamp it back. A user who deliberately moves a fitting window partly off-screen keeps it there. The work area comes from an injectable availableGeometry seam when one is set, so tests can simulate screens. screenGeometry should honour the same seam, so placement and fitting agree. In the placement code, placeOnDisplay also has to cap the restored size at the monitor's work area and clamp to the monitor's left and top rather than to zero.

A few smaller fixes belong here too. History and the log-file button are currently unreachable by keyboard, so they get TabFocus and Action menu entries. The log view's request to open the log file gets wired up. The tab bar's style sheet is reapplied on a PaletteChange, because it resolves palette colours only when it is set. Message box text becomes selectable, so paths can be copied. Rule result changes refresh the rule marks on the backup page.

The test should cover a table of work areas. A 1366×728 laptop keeps width 614, a central area plus status bar of 609, and the full log height. A 1024×576 screen under a panel and a 640×380 area scaled by two must keep the frame inside the area, keep minimum equal to maximum size, and give a log height between LeastHeight and Height. The status bar must stay visible within the window, and SpinNumThreads must scroll into view inside TabArchiverScroll.